When a save is killed after it creates its temporary file but before the rename, that temporary file stays next to the saved file for good. The name carries the dead process's id, so no later save ever takes it over. Over time these leftovers build up and use disk space, and the space they hold may be exactly what a later save needs. A save should clear away the leftovers of processes that are gone. It must leave alone temporaries that a running copy of the game may be writing, and anything at those names that is not a plain file.

Today ReplaceFileContents checks the target with CheckTarget, creates a temporary through CreateTemporary, writes it, and renames it over the target. Temporary names come from TemporaryName and include the process id and an attempt number, in the form target.<pid>-<n>.tmp. If the process dies between creating the file and renaming it, nothing ever removes that file. No other process will reuse the exact name unless its pid matches, and even then only within the bounded attempt numbers. Leftovers pile up in the folder of the saved file.

The place to clean up is the save itself, before the new temporary is created, because the space the old files hold may be what this save needs. I scan the target's parent folder, using "." when the path has no parent. I keep only entries whose filename parses exactly as the target name, a dot, a whole number pid, a dash, a whole number attempt, and ".tmp". The parsing has to be strict. from_chars alone would accept a leading minus, so I require the first character to be a digit and require the number to fill its slice completely. The pid must be positive and no larger than the kernel's ceiling, 4L << 20, so a value that overflows pid_t never reaches kill. The attempt must be below kTemporaryAttempts, so only names this code could have produced are touched. A file called something like target.old.tmp never matches.

To decide whether the owner is gone I use kill(pid, 0) and delete only when it fails with ESRCH. Success means the process is alive and may be writing its own temporary at this moment. EPERM means it is alive but belongs to someone else. Either way the file stays. A recycled pid can make a dead owner's file look live. That only delays the cleanup, which is the right direction to err. Before unlinking I lstat the entry and delete it only if it is a regular file. A symlink or folder at a temporary name is not ours, and the existing test already requires that links at those names are never followed. Errors from iteration or unlink are ignored. Cleanup is best effort and must never make the save itself fail. I stop iterating on the first error code rather than loop on it.

I do not change the naming scheme or add a lock file. The name already records who made the file, which is all the check needs, and a lock would be one more thing left behind by a kill. The new code needs the charconv, csignal, optional and string_view headers.

The test should fork a child that creates a temporary and then dies. Another way is to place files named with a pid known not to exist. The test then checks that the next save removes them. It should also check what survives: a temporary whose pid belongs to a live process such as the test's own, a symlink at a dead owner's name along with the file it points to, and names with a bad attempt number or extra characters. The saved contents must still come out right.